The line-traffic window builds its text view and controls as soon as it is created at start-up. Most runs never open it, so that work is wasted and start-up takes longer. The controls should be created only when the window is first shown or when code asks about its state. Traffic logging must still run from start-up.

Today the CTrafficDlg constructor sets the title and size and then goes straight on to create the QPlainTextEdit "Traffic" view, the hex check box and the rest. The log itself keeps recording from start-up, and most sessions never look at it, so the widget construction is pure start-up cost. The console pages are moving to the same lazy pattern, and this dialog should follow it. I will move the widget code into buildControls(), which reads the capacity back from m_log.capacity() since the constructor argument is gone by then. A const ensureBuilt() uses m_view as the built flag.

Every path that touches widgets has to call ensureBuilt() first: showEvent before render, setHex before m_hex, and shownText before m_view. shownText is const, so ensureBuilt is const and casts away constness. That is acceptable because building does not change the log. render() and appendNewest still need a look, in case anything calls them before the dialog is shown. A test should check that traffic logged before the first show still appears in shownText() and with setHex.